The measure display widget carries its own text accessor that exists mainly so tests can read it, and a separate small-view test duplicates what the playback frame test already exercises. I want the display's readout checked through what users and assistive tools actually get, its accessible name, inside the existing frame test. That test should also cover a two-digit tempo, confirming that the bpm field stays padded to a fixed width. Fewer test-only entry points means less API to maintain.

Right now the small-view tests check CDigitCtrl in two places. MeasureDisplayTextAndName builds a bare display, checks the initial accessible name "小節表示 0000:0000 Meas 120 bpm", calls SetTick(2000, {480, 4, 4}, 96), and compares both Text() and accessibleName(). FrameMovesEveryViewWhileRunningOnly drives the display through PlaybackViewRefresh with tempo 150 and checks only measure.Text() against "0015:0080 Meas 150 bpm". The accessible name is the "小節表示 " prefix followed by that same text, so Text() adds nothing a test cannot already reach through accessibleName(), and the standalone test repeats what the frame test can cover.

I'll drop the standalone test and have the frame test assert on accessibleName() instead. Because that makes it the only check of the formatting, I'll switch its tempo from 150 to 96. That way it pins the padded two-digit case, "Meas  96 bpm" with two spaces, which the three-digit 150 never reached. The expected string becomes "小節表示 0015:0080 Meas  96 bpm". The measure field stays at 0015:0080 because tick 2000 in the song's timing does not depend on tempo. The assertions on roll, keys, list and the rowPlayed signal stay as they are.

One piece of coverage goes away: the initial 120 bpm name on a display that has never been ticked. I still need to check whether anything else covers the default state. Other tests in the project that call Text() have to move to accessibleName() too, and if Text() stops being public, the widget code needs a look to see how it builds its accessible name internally.